The shared-memory mutexes attached to a block give no way to tell whether this process made the mutex object or found it already made by another process. Callers and tests cannot check that two processes share one mutex and not two separate ones, and nothing can branch on that either. The mutex class also carries a generic name that does not match the project's naming for these named, in-memory mutexes. I want each mutex handed out by the block to report whether it already existed when attached, and the class renamed to match the project's conventions.

Today OpenMutex opens or creates the named object, maps it, and looks at the magic word. If the magic equals kObjectMagic it returns true right away, because the mutex is already set up. Otherwise it runs InitMutex with the robust and recursive setup and then stores the magic with release ordering. This is the one spot that knows whether the mutex was already made or is being made now, but the answer is thrown away. SharedBlock's constructor then wraps the raw pthread_mutex_t pointers in SharedMutex objects that hold only the pointer and the holds counter.

The fact to keep is "the magic was already set". The Opened result from OpenObject is not that fact. An object can open as Existing and still have no magic if its maker died before finishing, and in that case this process initializes the mutex, so it has not "existed" in the sense that matters. I therefore take the value from the magic check. OpenMutex gets a bool out-parameter that it sets from the magic load and then returns early on as before. I keep the bool return for success, so Attach's failure path does not change. Returning a richer enum was possible, but the out-parameter keeps call sites small.

The value has to get from Attach to the constructor, and Parts is how data already moves between them. I add lowExisted and highExisted to Parts, default them to false, and pass them into OpenMutex in Attach. The SharedBlock constructor then hands each one to the mutex wrapper together with the mutex pointer and the holds counter. The wrapper keeps the flag and exposes Existed(). The constructor's default is false, so default-built, invalid mutexes report false, and so does anything built without a block.

At the same time I rename SharedMutex to PbmMemoryMutex. Every use has to follow: the Acquired, Lock, TryLock and Unlock definitions here, the header declaration and the Low() and High() accessors, the forward declaration and the pointer members in SharedBlockCodec, and the Holding helper. Other uses probably exist elsewhere and need a search so nothing still names the old type. The locking behaviour does not change.

On edge cases: the first attacher in a fresh namespace sees false for both mutexes. A later process, or the same process after a new Attach if the g_attached cache has let the old block go, sees true. Low and high are tracked separately, so if a crash left one finished and the other not, they can differ. This process may win the race to create the object while another process finishes the init. That race depends on how OpenObject and InitMutex work together, and that still needs a look. The flag records only what this process saw at the moment it attached.

The cross-process test, where a child process holds the low mutex, is where this is easiest to pin down. The parent attaches after the other process has set the mutexes up, so it should expect both Low().Existed() and High().Existed() to be true. A useful addition is a single-process test on a fresh name that checks both are false, so the flag is shown to tell the two cases apart rather than always returning one value.